Connecting a controller over Ethernet currently needs an Ethr_Link filled in by hand. Code that already holds a subscriber from the Ethernet list and the Ethernet part of the settings has to copy each field across itself. Connect_Ethernet should accept those two directly, so callers and the Ethernet-socket test avoid that repeated, error-prone mapping.

Today Connect_Ethernet takes an hgcbox, an Ethr_Link and a pause. Ethr_Link carries ip_adr, port, contr_adr, connect_wait_s, wait_time_s, time_out_ms, preambles and repeat, and the function copies values such as preambles and repeat into the box. The data normally comes from the ini side instead: an Ethr_Abonent holds the address, port and controller address, and an Ethernet_Conn_Par_Rec holds ConnectWaitTime plus a Link_Par with WaitTime, TimeOut, Preambles and Repeat. Every caller has to bridge the two, and the test does it by hand as well. I'll add a Connect_Ethernet overload taking the subscriber and the settings record. It builds an Ethr_Link from them and delegates to the existing function, so there is one connect path and current Ethr_Link callers stay unchanged. Rewriting the existing signature would break those callers.

In the header I only forward-declare both structs, so it doesn't pull in Rd_wr_ini.h. The implementation file and the test include it instead. Conn_Repeat is not part of the mapping; repeat comes from Link.Repeat. Link_Par is brace-initialised positionally in the test, so its field order needs checking. The test should go through the new overload and still show nothing sent, box.Sock set and no Port_Handle.